The audio renderer and its input pin each parse and check the PCM wave format themselves, separately from the rest of the media code. That duplicates header parsing that other components already need. Both should read one shared, checked description of the audio layout, so format handling stays consistent and can be maintained in one place.

Right now the input pin's static PcmFormatOf copies a WAVEFORMATEX out of pbFormat and checks the tag, the bit depth, the channel and rate bounds, and the block alignment. The renderer then stores the raw struct and reads nBlockAlign, nSamplesPerSec and nAvgBytesPerSec from it in BytesToTime and Render. A shared AudioFormat in the mediagraph MediaFormat header already does the reading, and the movie encoder's inputs now use it as well. So the renderer header should include that header, OpenDevice should take an AudioFormat, and the member should become an AudioFormat instead of a zero-initialised WAVEFORMATEX. The field names change to sampleRate, blockAlign and bytesPerSecond.

I keep the renderer-specific limits (8 or 16 bits, channels from 1 to kMaxChannels, the rate bounds) in a local helper in the pin rather than moving them into the shared reader, because other consumers accept other layouts. A test should pin down that the pin still rejects a truncated WAVEFORMATEX (wholeRecord), a mismatched block alignment, and out-of-range rates. It should also check that BytesToTime converts byte counts to time as before.